The startup benchmark spreads every library over 100 emulators, or over as many as there are lines when that is fewer. Small libraries should instead sit under a single emulator, as a typical player's would, so the small-library startup figures reflect real use.

Today main builds each fixture with BuildFixture(root.path(), std::min(100, lines), lines, ...). A 1,000-line library therefore has its lines spread over 100 emulators, and a library of fewer than 100 lines gets one emulator per line. Neither looks like the small collections most players have, which usually belong to one system. The fixed rule I want is that any library of at most 1,000 lines gets one emulator and anything larger gets 100. I choose a plain threshold rather than scaling the emulator count, because it gives two easy-to-explain shapes and leaves large libraries as they are now.

The boundary is inclusive, so exactly 1,000 lines means one emulator. The header comment has to say this. The half-files, quarter-archives, quarter-missing split of lines stays the same. Probably BuildFixture should be checked to make sure one emulator holding up to 1,000 lines works there. A check should confirm that sizes of 1,000 and 1,001 produce one emulator and 100 emulators respectively.